The player's remembered list position per kind and difficulty is only saved in some places: clicking a row saves it, and so does opening from the menu bar. Other ways of moving the selection, such as keys, paging or opening a game, probably leave it stale. The list should always reopen at the last selected board, however the selection moved.

Right now IDGry is written directly in several places. The UI then calls ZapamietajPozycjeListy afterwards to copy the position into g.sud_plansza for the player's ost_rodz_sud and that kind's difficulty. WybierzWiersz assigns s.IDGry and then calls it, and the PasekGra branch in Zwolniona calls it before OtworzWybrana. Any path that forgets the call leaves the stored position stale. Gra already has a private UstawIDGry that OtworzGre uses. Making it public, with the rule that every change of IDGry goes through it and is remembered there, closes the gap at the source instead of adding more UI calls.

WybierzWiersz should call gra.UstawIDGry, and the extra call in the menu-bar branch goes away, along with the helper and its include of board/rodzaje.h. The range checks on rodzaj and trudnosc need to live inside UstawIDGry; I still need to confirm that. A test should select a row, page, and open a game, then check that sud_plansza holds the new IDGry each time. It should also check that a click past KoniecListy changes nothing.